When a run finishes its pictures on several workers, a picture with far more work than the rest, such as a big progressive JPEG among small ones, can be handed in last. The pipeline starts it only after everything before it, so it runs alone at the end while the other workers sit idle, and the run takes longer than it needs to. I want a costly picture that fits in memory to start ahead of cheaper ones. Results must still come back in the order the pictures were handed in, and the memory budget must still hold.

Today `TakeStartable` walks `to_start_` and returns the first item whose `memory` the budget fits. That is oldest-first among what fits, so a late, costly picture waits behind all earlier ones and finishes last on a single worker. The pipeline knows only each picture's memory, nothing about its cost. So I widen `Submit` to take a weight carrying both memory and work, and the run side has to supply it. The header reader that returns memory becomes one that also returns a work figure: a JPEG's bytes, tripled when progressive, or another format's decoded pixel bytes. `MemoryToFinish` turns into a weight function, and pictures whose images are already in place weigh zero.

For the choice itself, I first find the oldest picture that fits and the one with the most work that fits, taking the oldest of equals. I pick the costliest only if its work is at least twice the oldest's. Always picking the costliest would starve cheap old pictures and upset the order more than needed. With the twofold threshold, a picture only a little costlier does not jump the queue. Memory is still checked first, so the claim that a passed-over picture waits at most until the bounded set in hand finishes still holds. Zero-work pictures compare as equals, which keeps oldest-first. I raise `kPicturesPerWorker` from 2 to 3 so a costly picture can be in hand while the two before it are still waiting. Renaming the callback from `work` to `make` avoids a clash with the new work figure.

To test this, I'd use one worker blocked on a first picture, then queue works of 10, 90 and 15. They should start in the order 2, 1, 3, and `TakeOldest` should still return 0 through 3 in order. The existing memory tests only need their arguments wrapped.